Screen readers get almost nothing from the storage canvases when someone uses the keyboard. The arrows move a selection, but nothing announces which item the keyboard is now on. The only thing spoken is the canvas's description, rewritten from the hover card. In the table, which has no hover card, a right click opens the menu without showing which row the menu is for. A user who can't see the screen should hear each item's name and size as it is reached, whether by arrow, click or right click. In the table, they should also hear what the row's columns say.

At present the canvas handles keyboard moves in moveKeyboardTo. It sets the selection, reveals the item, and calls setHovered so the hover card and hover look follow the keyboard. updateDescription then turns the hovered item's card into the canvas's accessible description. A screen reader therefore gets the item, if at all, as a changed description on the canvas, not as a focused child. A click sets keyboard_ and keyboardNode_ inline and announces nothing. The menu callback only opens the menu.

I want the keyboard's item to be read as the canvas's focus. Each canvas needs to say what that item reads as, so I am adding a virtual reading(hit). Its default gives a card-based reading for item hits and nothing for zones. TableCanvas overrides it with a row reading that covers its columns. The accessible side also needs the target's rect and whether a node is selected. So I am exposing keyboardTargetRect and moving isSelectedNode to public.

The click path and a menu-that-selects path should share one helper, keyboardFollows, that sets keyboard_ and keyboardNode_. Each path then announces, but only while the canvas has focus, so pointer use on an unfocused canvas stays quiet. The table shows no hover look, so a right click there has to select the row first. I am adding a selectsOnMenu hook, false by default and true for the table, and the menu callback runs chosen on the hit before opening the menu.

The tricky part is not saying the item twice. When the keyboard causes the hover, the item is already read as the focus, so the description must fall back to the resting one. I am adding a keyboardHover_ flag: set in moveKeyboardTo, cleared whenever the pointer's hover callback fires. On focus-in, the item should be announced only after Qt announces the canvas itself, which is probably why a queued invocation is needed.

Tests should check two things. First, after arrow moves, the canvas's focused accessible child is named by the item's name and size, repeated on a second pass. Second, across the whole accessible tree, no name or description holds markup, and no description merely repeats its name.